The batch test runner builds result file names from the sketch or graph name, its thickness label, lambda, dt and the test number. These can be longer than the output file system allows. When that happens, every write fails with "File name too long", but only after the whole annealing run is over. The run's time is lost, and the only sign is a pile of failed writes. Before any test starts, a series whose result names would not fit should be refused with one line saying why, the same way names that leave the output folder are already refused, and its tests should be counted as skipped.

Today `run_batch_tests` checks one thing before it runs a series: `results_stay_below_root`. If a name's ".." parts would put results outside `output_root`, it prints a line and counts every test as skipped. Nothing checks length. `write_test_results` builds its picture paths inline. With a sketch name it uses stem, underscore and thickness label. Otherwise it uses the graph name or the thickness label. `statistics_path` builds its csv name the same way with its own if/else chain. Any of these names can go over `_PC_NAME_MAX`, and each write then fails only after the optimisation has run.

To check the names before running, I need the exact names the writes will use. So I first pull out the shared prefix as `result_stem(s)`, and the per-test base without its ending as `test_result_base(s, d)`. Both `write_test_results` and `statistics_path` then use them, and the check measures the same strings the writes produce. If the check used a separately written formula, it could drift from the real writes.

The base currently takes `optimiser.dt`, and I will use `s.dt` instead, as `statistics_path` already does. That assumes they agree, which should be confirmed. Only the last path component has to fit, because folders inside a name are created by `make_parent_folder`, so I compare `filename()` sizes. The longest names are the statistics file and the last test's file, since `s.last - 1` has the most digits. With a sketch name that file's ending is ".error", otherwise ".svg". If `s.last <= s.first`, no test files exist and only the csv counts.

The limit comes from the function that already answers this question for image stems. I make it public as `longest_output_file_name()`. It tries pathconf on the output root, then on ".", then falls back to NAME_MAX. Results are written through a temporary file whose name adds a dot in front and a pid and count suffix after, so I subtract `temporary_name_room` from the limit. If the limit were ever smaller than that room, the subtraction would wrap, so I clamp it at zero. A name exactly at the room is accepted.

The two refusals go into one function, `result_names_refusal`, which returns a reason or an empty string. The ".." reason goes first and keeps its wording. The length reason states the longest size, the room, the limit and the root. The caller's message currently prints `name` when there is no sketch, and that can be null for a graph input. I fall back to `series.input_path` in that case, so the line always names something.

The outcome still counts the skipped tests. The tests' summary wording changes to "could not be read or was refused", which probably lives in the summary code elsewhere, and I should check it matches. Tests should pin down four things. A long sketch or graph name is refused before any annealing, with the new line and "tests a to b skipped". No result or csv file is written. A name just inside the room still runs. The existing ".." cases should also keep passing.